The benchmarks write their CSV files through the store. They still only flush its write buffer, and they never end the save the way a real download now does. The streamed-save benchmark leaves each iteration's file unfinished. The CSV-load benchmark's input may not sit whole under its final name. Both should save the same way downloads do.

Today BM_StreamedDownloadSave sets the save flag, appends mixed records and calls flashWriteBuffer inside DoNotOptimize. Nothing closes the save afterwards, so every iteration leaves its output in an unfinished state. BM_CsvLoad builds its input file the same way and then loads it with loadFromFileByCSV. Elsewhere, the tests, fuzzer and fixture generator now end a save with finishSaveFile(true, safeout::Existing::replace). Those sites that check the outcome compare .kind against SaveFileEnd::complete. That makes me think a file is probably only whole under its target name once it has been finished. If so, loading a file that was merely flushed could read something partial or missing.

For the streamed benchmark I keep the timed flush and finish each iteration with replace, so repeated iterations overwrite the same target rather than piling up kept copies. In the CSV-load setup I swap the flush for the finish call, also with replace. The benchmarks don't assert anything, so I don't check the result. One cost is that the streamed timing now includes finishing the file, not just the flush.